When two suggestion searches overlap while typing, the stopped older one can still post its answer after the newest one has been handled and freed. That late answer then opens a menu and replaces the newest one's menu with stale, partial suggestions. Only the most recently started search should ever produce a menu. Every search, newest or older, should still be freed once it answers.

Today `TSuggestionSearches::Answer` hands back suggestions only when the last thread in `threads_` has the requested number. That check covers "this is the newest" only while the newest thread is still in the list. Suppose the newest answers first. Its entry is erased, and the stopped older search then becomes `threads_.back()`. Its number matches its own answer, so it returns lines and the dialog shows its menu over the newest one. Using list position to mean "the newest" is the flaw. The request counter already records which request was started last, so I will compare `requestNumber` against `counter_`. While searching `threads_` for the matching entry, I will take its suggestions only if it is the newest, then erase it as before. The erase still waits for the body to end.

A test should start "b" and then "br", publish the history so that both answer, and call `Answer(2)` before `Answer(1)`. It should assert that the first returns a value, the second does not, and `Count()` ends at zero. The dialog tests that trigger actions found by `FindAction` should also assert the action is not null before triggering it. That way a missing menu item fails cleanly instead of crashing.